The stream fuzz harness builds its blocking I/O hook device, base path and file-location resolver by hand. Other fuzz harnesses need that same setup over a loose-file folder. The wiring should live in one shared place so harnesses cannot drift apart and each new one stays short.

Today the Streaming constructor creates a device from StreamFolder::DeviceSettings() over its CZkDefaultIOHookBlocking. It checks that the id is not ZK_InvalidDeviceID, hands the id to the hook, adds files.BasePath() as a base path, and installs the hook as the file-location resolver. None of that is particular to this harness. Another harness that serves files from a StreamFolder would have to copy it.

I'll move the sequence into a static helper on StreamFolder that takes the hook and a folder path, and build the trailing-slash base path from the folder the way BasePath() does. The constructor then becomes a single call. The hook member still has to outlive the manager, so the helper only borrows it and never owns it. The StreamFolder header will need the hook header. A test should still confirm that device creation and AddBasePath succeed, and that reads through the resolver find files in the folder.